When the program runs with a signal ignored, for example a hang-up under nohup, routing signals into the signal pipe still takes that signal over. A hang-up then ends a wait or a screen that the user meant to keep running. A signal the process ignores should stay ignored: while it is routed, after Restore, and after the pipe is destroyed. Raising it must not show up in what the pipe reports.

SignalPipe's Route probably installs its own handler for every listed signal and saves the previous disposition. Restore and the destructor put that saved disposition back. Nothing checks whether the previous disposition was SIG_IGN. So under nohup, Route replaces the ignore with a catching handler, the signal gets written into the pipe, and Take hands it to the loop, which treats it as an end. One option is to keep the handler and have it forward to the old disposition. That does not help, because the pipe would still record the signal and Take would still report it. The better fix is for Route to query the current disposition first and leave an ignored signal alone, not remembering it as routed. Restore and the destructor then have nothing to undo for it, and the ignore survives.

The test sets SIG_IGN for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH and SIGUSR1 in turn. For each, it checks that the disposition is still SIG_IGN after Route. It raises the signal and expects Take to return empty, then checks the disposition again after Restore. It routes a second time so the destructor's path is covered, and finally puts the old action back. It uses strsignal in SCOPED_TRACE, which needs <cstring>. The program loop and the cursor guard likely need the same check, so that an ignored signal neither ends the loop nor changes its disposition.